A container's rotation rule has nothing it can ask of the screen on top of its stack. It needs to know two things. First, whether that screen wants the whole stack held in portrait and still while it is on it, always or only on an iPad. Second, whether the screen should turn with the device even when the rotation lock is on. Today such screens can only say they are portrait-only. The more-apps screen, the audio recorder on iPad and the password screens need these answers.

Right now ViewController only carries m_portraitOnly and the virtual autorotation hooks. Those describe how the screen itself rotates. They say nothing about what the screen asks of the navigation stack it sits in. Subclassing each screen to override the hooks would spread the rule across many classes and would still not tell the container about the stack. So I am adding a plain stored answer that the container can read. It is a three-way enum, StackRotation: Free, HoldsPortrait, HoldsPortraitOnPad. It defaults to Free, so screens that never set it behave as before. Next to it goes a bool, turnsDespiteRotationLock, which defaults to false.

Each screen sets these in its constructor. MoreAppsViewControlller holds the stack in portrait and keeps setPortraitOnly. AudioRecordViewController holds it on iPad only. The private-access, change-password and enter-password screens turn despite the lock. The container's rotation rule still has to be written to read these values; it probably lives elsewhere and needs a look. A test should pin the defaults. It should also check that a stack topped by a HoldsPortraitOnPad screen stays free on a phone and is held in portrait on a pad. Finally, it should check that the lock is ignored only while a lock-ignoring screen is on top.